The generator has no way to report which files a script was built from, so make-based builds can't tell when to regenerate it. It should accept an option, DEPFILE in English and FICHIER_DEP in French, naming a make-style dependency file to write after a successful run.

Today the command table lists options like STANDARD, CLASSE and SERVICE. Each option can be given abbreviated, in either language column, and is echoed back into the command text, so the header of the generated script decodes to the same options. Nothing records the inputs the preprocessor actually read. That is why a build system regenerates either too often or too rarely. I'll make the dependency file a value option in the table, with a text parameter like the other file options. It then gets abbreviation, the French spelling and echoing into the command text for free, with no separate parser. The option is stored in a dependency_file field on GeneratorOptions.

The generation run writes the file only after the script closes. The tested file comes first, then every file the preprocessor read. Names are made absolute, de-duplicated and escaped for make. The file is written to a temporary and renamed into place. It must be refused when it names the script, the backup, a directory or any input. A header found only during the run also counts as an input. The usage texts and -HELP need the option too. The test should pin three things: the abbreviation -DEP, the French name with a blank in the value, and the echoed text using /DEPFILE with quotes when needed. When the option is absent, the decoded field should be empty.